Asking a growable universe for its signature currently runs a full generation step just to get the hash as a by-product, and then throws that next generation away. With the tile-based growth engine this wastes work on every query. Signature queries should be cheap under the tiles engine, giving the same result without doing a throwaway step and without disturbing the state the next real step begins from.

Right now GetSignature returns the cached signature_ when it is nonzero or when population_ is zero. Otherwise it calls Grow(nullptr), which computes the signature as a side effect and discards the next generation. For the tiles engine I can instead consolidate the rows and build a bit-field view (CBitField) over firstRow_, then hash that view. The view is also what the next tiles step would start from, so I keep it in a field_ member rather than building it and throwing it away. That beats inventing a separate row-walking hash, because the structure gets reused. The non-tiles path keeps using Grow(nullptr) as it does today.

Caching field_ means I have to invalidate it anywhere the cells change. ResetCells, SetCell and ClearCell each need field_.reset() next to the existing reset of signature_ or pending_. The stepping code and Clone probably also have to reset or rebuild field_, and that still needs a look. I also have to include engine/bit_field.h, and I'll move the messages include into sorted order. A test should check that under the tiles engine the signature matches the one computed via Grow, that it changes after SetCell or ClearCell, and that stepping after a signature query gives the same generation as stepping without one.